A line row computed with the closed-form model does not tell the caller when the strip's geometry falls outside the range the closed form covers. A narrow strip gets an impedance and loss that look just as trustworthy as a normal one. Line rows should carry an indication of whether the model is in its valid range, so callers can distrust or cross-check such results.

Today `line_row` gives back the model's impedance, length per degree and the conductor, dielectric and total loss. When asked for `Solver::both` it also gives an optional field-solver result with a `zo_error_pct`. Nothing in the row says whether the strip's W/(B − T) ratio lies where the thin-strip closed form holds. So a narrow strip, such as a 0.04 centred strip on this stackup, looks as good as the 0.1 strip. I'll add a boolean `model_in_range` to `LineRow` and set it in `line_row` from the width-to-spacing ratio. A ratio is a better check than the field-solver error, because it is cheap and still works when the caller asks only for `Solver::model`. The exact limit belongs in the model code next to the formula, and I still need to check where that formula's narrow-strip branch starts.

The existing test for the length per degree is the natural place to pin this down. The 0.1 strip, with W/(B − T) = 0.81, must report in range. The 0.04 strip, under the same copper, frequency and solver, must report out of range. I'll also widen the fault comment so it names the unflagged narrow strip.